Converting a very large text (a megabyte or more, such as a big clipboard paste followed by 一键编码) freezes the main window for seconds. Nothing shows that work is going on, and closing the window has to wait for the conversion to finish. Long conversions should keep the window responsive, show their progress in the status bar, and stop when the window is closed. Whatever is done to get there, every code-page routine (GBK, UTF-8, UTF-16, Big5) must give exactly the text a single whole-text conversion gives, byte for byte, including on malformed input.

The code-page routines (GbkToUnits, UnitsToGbk, UnitsToUtf8, Utf8BytesToUtf16, Utf8ToUnits, Utf16BytesToUtf8, Big5ToGbk, GbkToBig5) probably each hand the whole input to one Windows conversion call. That is fine for small text. On a text of millions of characters, one call is one long block of work that cannot report how far it has got, and the caller cannot stop it partway. If I move that work off the UI thread, the window stays alive, but I still get no progress and no clean way to stop. I need the work in slices, with a progress report and a stop check between them.

Slicing by a fixed byte count is the obvious approach, and it is wrong. It can split a GBK pair, a UTF-8 sequence or a Big5 pair, and it changes how a lone lead byte or a broken UTF-8 tail is replaced. A cut is only safe after a byte that cannot be part of a pair. In GBK, trail bytes are at least 0x40, so any byte below 0x40 ends a character. I will cut at such bytes. When a stretch has none, I have to take a larger piece rather than cut blindly. On the UTF-16 side, a cut must not fall between the two halves of a surrogate pair.

The rule for the result is plain: the slices must reproduce what one whole call yields. That covers the unusual outcomes too. For Utf8ToUnits, when the UTF-8 reading has more units than the GBK reading, one call gives nothing, so the sliced version must give nothing as well rather than a partial text. The reference helpers in the test use MultiByteToWideChar and WideCharToMultiByte directly with code pages 936, 950 and 65001. The byte-side reference is cut at its first NUL, because the routines return C strings. The test file therefore needs windows.h, plus the Big5 header for the two Big5 routines.

The test input has to exercise every boundary case. I will build well over a megabyte from a seeded generator. Its pieces are ASCII (some with spaces and commas, the cuttable bytes), GBK pairs, a lone 0x81 lead byte, whole and truncated UTF-8, and a pair with an invalid trail (0xFE 0x7F), plus CRLF. Around the 500 KB mark I insert 100000 copies of 0xB9 0xFA 0x41, a 300 KB run with no byte below 0x40, to force the case where no cut point exists. Each routine is then compared against the whole-text reference.

The UI side needs its own test. It should check that the status bar shows "正在转换… " during a long 一键编码, and that WM_NULL is answered within 500 ms while the conversion runs. The first run should finish with the result in the output box and the status text cleared. A close during the second run should prevent its report from ever reaching the box, and the process should exit with code 0. That test reads the status bar with WM_GETTEXT, and kPropStatusText, the status bar's text property, is currently 6. It becomes 14, and I should check that this matches the status bar's text property.